The sweep plot shows only the channel curves, with nothing to analyse them by. Once a sweep finishes, users want the counting plateau marked for each channel and optional error bars, both drawn in that channel's colour. Hiding a channel should hide these extras too. The point readout should be usable for the new overlays as well.

Today the base channel plot owns the replot pacing, the view and a point readout. The readout is created in the constructor and the pointer is thrown away, so a subclass can never reach it. When `setChannelShown` runs, it toggles the graph and its legend entry, then shows or hides the legend, and a subclass has no way to learn of it. The channel colours sit in a table private to the implementation. A sweep plot that draws plateau markers and error bars per channel needs all three: the same colour as the curve, a hook when a channel is shown or hidden, and access to the readout.

So I keep the readout in a member with a protected accessor. I add a static `channelColor` so overlays are coloured from the same table, and a virtual `channelShownChanged` that defaults to doing nothing, which the base calls at the end of `setChannelShown` after the legend is updated. A do-nothing default keeps other plots unchanged. A test should check that hiding a channel also hides its overlays.